The ring-buffer simulation path is copied across the volatility kernels (threshvol, intvol, shiftvol, logvol). Each one keeps its own set of per-series lane rings and its own step counter, and writes out the same history-loading loop, lag-summation sequence and slot bookkeeping. Each also defines an identical local `run` wrapper. Any fix to ring handling has to be made four times, and the copies can drift apart. I want this per-kernel plumbing folded into common helpers so each kernel states only its own recursion. Simulated paths must come out numerically identical to today's.

In this kernel, `RingLanes` builds three `detail::LaneRing` members: `data_`, `asym_` and `s_`. Each is given the lane count, the slot count and an index of 0, 1 or 2. A separate `g_` counter starts at `simulation.rows`. `load` copies the last max(p, o, q) rows of `data`, `asym` and `recursion` into slots `g_ - k` for one lane. `step` seeds `s` with `parameters[0]` and then calls `detail::add_lags` three times. The coefficient blocks are alpha, then gamma at alpha + p, then beta at gamma + o. After that it writes the current slots through `finish` and increments `g_`. The intvol, shiftvol and logvol kernels repeat this shape with two or three series, and each file also has a private `run<Family>` that only forwards to `detail::run_paths`.

The trouble is not a wrong result. It is that the same mechanics are spelled out per kernel. Every ring in a kernel moves in lockstep on one shared counter. Keeping N rings plus a counter by hand in each class is the duplicated part. So I plan one shared detail object that owns N series rings, sized by a compile-time series count. It handles loading history for a lane from a list of source arrays, summing lags from a constant with per-series coefficient pointers and counts, returning the current slot for a series, returning an arbitrary lag, and advancing. The local `run` templates collapse into one `detail::run_family` in the shared header.

I could stop at a shared `load` helper and leave the separate rings and `g_` in place. That removes only part of the copying, and the counter would still be managed four times. Grouping the rings puts the counter in one place, which is where it belongs. The only per-kernel input left is which arrays go in and where each coefficient block starts.

The kernels differ in ways the shared helper has to allow for. Intvol sums only q - 1 recursion lags and then adds `implied` times the q-th lag separately, so the helper needs a direct lag accessor and not just a summation. Shiftvol's beta block starts at alpha + p + 1, skipping gamma, so offsets have to be passed explicitly and not derived. Threshvol can reach the ring path with o == 0 when p or q exceeds 1. A zero count must then add nothing and read nothing. Floating-point order matters too. The current code adds the constant first and then the series in order, lag by lag within each. The shared sum has to keep exactly that order, or paths will differ in the last bits. The ring index each series used to get (0, 1, 2) should map to its position in the source list, and I need to check that the slot layout stays consistent with it.

Besides this file, the other three kernels get the same rewrite, and the shared detail header gains the rings type and `run_family`. The `kSeries` count each `RingLanes` uses must be defined per kernel. The dispatch in `threshvol_simulate_kernel` keeps the same branches: p == 1, q == 1, o <= 1 selects `ShortFamily`, and everything else goes to `RingFamily`. Only the call target changes.

Tests should pin down bit-for-bit equal output against results from the current code, over the ring path specifically. For threshvol that means p or q above 1, with o both zero and nonzero, and both `power_one` settings. Intvol needs a case with q at least 2 so the summation over q - 1 recursion lags is not empty. Shiftvol needs both shift types at higher orders. The cases should also cover several lanes and instruction sets, so that loading history for each lane is checked when the history is as short as the largest order.